The tests of the real echo service have two gaps. First, nothing checks that an echo can be cancelled, yet a stop in the scanner is expected to end every worker at once instead of leaving them in waits of up to a minute. I want tests that pin down two things. A cancel raised before an echo means nothing is sent and the echo reports a timeout. A cancel raised during a long wait on a silent host ends that wait promptly. Second, the refused-socket case skips on any machine that allows ping sockets, so it almost never runs. It should still run there.

Today refusedSocketGivesReason opens a Handle in PingSocketOnly mode and skips if the handle is valid. On a developer machine or CI box whose ping_group_range admits the user, that means the check on the error code, and on the "ICMP not permitted: " reason, is simply never exercised. I want it to run wherever possible, and the cleanest closed environment is a fresh network namespace, whose group range is the kernel's closed default. Network namespaces belong to the calling thread, so I do the unshare(CLONE_NEWNET) inside a short-lived std::thread and join it. The test thread and the rest of the process keep their network. Only if unshare fails, probably for lack of CAP_SYS_ADMIN, do I skip, with a message saying why. Because the Handle must be opened and inspected in whichever thread is current, I move the open into a lambda that records valid, GetLastError() and reason() before the handle dies. Inside the namespace a still-valid handle becomes a real failure rather than a skip.

The bigger need is cancellation. The scan controller tests now expect a stop to end workers whose fake echoes would wait sixty seconds, without stopping the fake. The real service has to honour the same cancel, so it needs its own test against loopback in both socket modes via addModes. I use EchoCancel and EchoCancelScope from platform/EchoCancel.h. The cancel is watched per calling thread, which matches how scan workers run. The first half is simple. I raise the cancel, install the scope, and echo to kLoopback, expecting result 0 and IP_REQ_TIMED_OUT. Once the scope is gone the same handle must answer again with result 1, which shows the cancel does not leak past its scope.

The second half needs a host that never answers, so that only the cancel can end a 60000 ms wait. An unroutable address is tempting but unreliable: routing may return unreachable errors, or differ per machine. In the test lab, signalled by LAB_SCAN_NS, there is a silent address I can use with the shared handle. Elsewhere I build silence myself in the worker thread. I unshare the network, bring lo up with SIOCGIFFLAGS/SIOCSIFFLAGS, and set icmp_echo_ignore_all to 1. I also open ping_group_range fully so that ping-socket mode works in there. Writing through /proc/sys/net works because it reflects the namespace of the thread that opens it. The handle must be created after the unshare, since a socket lives in the namespace it was made in. That is why the worker emplaces its own optional Handle.

Coordination has edge cases. The main thread waits with QTRY_VERIFY on an atomic flag, pauses a little so the echo is really waiting, raises the cancel and joins. If the namespace cannot be set up, the worker still sets the flag and returns, so the main thread never hangs. The skip then happens after the join, never with a live thread. The result and the silenced flag are read only after join, so plain variables suffice there.

The test pins down three things. The echo ends with result 0 and IP_REQ_TIMED_OUT. The elapsed time stays well under the full minute; I allow 30000 ms to stay robust on slow machines. I log the actual time with qInfo for diagnosis.

Beyond this file, the service's send and wait paths must check the thread's cancel, and the controller's stop must raise it for every worker. The scanner tests' updated expectations, ending workers within their wait and no second echoes, probably depend on that and need a look alongside.